When a start of the program cannot serve its command socket, because another instance already holds the pipe name or a plain file sits at the socket path, it still exits with code 0. Scripts and the headless start cannot tell such a failed start from a normal run. The socket also sits loose in the temporary folder. The socket should live where the program and its clients agree to put it, ideally a folder only the user can enter. A start that gives up without serving should end with exit code 1 and still leave every existing file untouched.

This test drives the real program as a separate process and reaches it over the local socket named "KVL52110". Today socketFile() builds that path itself as the cleaned QDir::tempPath() plus "/KVL52110". The only exit check is endsCleanly, which wants a normal exit with code 0. Both otherStartsEnd, where the pipe is in use, and fileAtSocketPathKept, where a regular file sits at the socket path, expect that 0, even though neither start ever served.

The program now works out its socket path through a shared helper, PipeName::socketFile, and the in-process request tests already connect through it. If this test keeps its own copy of the temp-path rule, it will point at a path the program no longer uses, and fileAtSocketPathKept would put its file where the program never looks. So socketFile() should call the same helper with "KVL52110". The path then probably sits inside a directory of its own that may not exist yet. Before writing the "keep me" file, I create that directory with mkpath and give it owner-only permissions (0x7700). The program probably rejects a socket folder that others can enter. If it did, the start would fail for that reason, and the test would no longer be checking that a non-socket file is never removed.

For the exit codes I generalise endsCleanly into endsWith(program, code), which applies the same conditions as today: already stopped or finished within WaitMs, normal exit, and the given code. I keep endsCleanly as a thin wrapper for 0 so the many tests that end by a shutdown request read the same as before. otherStartsEnd and fileAtSocketPathKept then expect 1, and their comments change to match. otherStartsEnd still has to show that the "second" folder stays empty, because a start that did not serve must not write anything. fileAtSocketPathKept still reads the file back and removes it afterwards.

Elsewhere, the headless-start test should be able to check a program serving under a given name and look at its own error file. The install test probably depends on the installed program finding its configuration from another folder. Those tests need a look so they use the same socket-path helper and the new exit code where they start a second instance.